Exporting heart-rate variability from a record blocks the main window while the beats are worked out and written, so on a long record the application looks frozen and gives no sign that anything is happening. The export should run off the window thread. While it runs, a busy dialog should sit over the window with the export title and a progress label. When it ends, the usual result box should report the number of beats written, or say plainly that the file could not be written. The dialog should then close.

Today the variability export is driven straight from the viewer's UI code in the window thread. I still need to check exactly where in the hrvexportui area it does this. The beat scan itself already runs in the background: the record tests wait on `lastScan()` with a timeout. The export does not. It computes and writes synchronously, and only afterwards shows its message. On a long record that stalls the event loop, and the user gets no feedback.

I want a small object that owns one export run. It starts a background job, probably through the existing common/backgroundjob machinery, so there is no separate thread pattern to maintain. It parents a `QProgressDialog` to the main window while the job runs, and when the job completes it emits a `finished(int)` signal carrying the beat count, with -1 meaning failure. A static `start(parent, context, window, path)` returns the run, or null if nothing could start. It exposes the resolved `path()`, because the caller may pass a name without an extension and the run appends ".csv". That way the extension rule is settled once, before the worker begins, and the result box and tests see the same path the worker writes to. Bundling the record file, mode, reference day count and start/end bounds into an `HrvExportWindow` value keeps the worker free of any viewer state. It can then copy that value across threads instead of reaching back into widgets that may change while it runs.

The dialog takes the texts "hrvTitle" and "hrvProgress" from the context, so it follows the language pack. It gets an object name so tests and automation can find it. Once the job reports, the dialog must go away, probably through deleteLater, which is why the test waits with QTRY for the dialog to disappear rather than checking right away. The success path goes through `Messages` as an Information box whose text starts with "hrvDone" followed by the beat count in " ( n )" form, matching what users see now. The failure path is a Critical box, and no file may be left behind.

Edge cases: a path whose directory does not exist has to fail cleanly inside the worker, send -1, and still close the dialog. The window might also close during a run. Parenting the run and the dialog to the window should cover teardown, but I need to make sure the background job does not call back into a dead object. The existing export action in the viewer has to switch to the new run instead of the blocking call, and the text keys need checking in every language pack.

The test builds the window from the scanned record's start using `toDayCount`, covering the first 600 seconds. It clears the message history and starts a run. Right after start it checks the resolved .csv path and that the busy dialog exists with the right title and label, which proves the work did not finish synchronously. It then waits for `finished`, checks for a positive beat count, the file on disk, exactly one Information message with the count in the text, and that the dialog is gone. A second run into a missing folder must report -1, add a Critical message to make two in total, and create no file.